The station has no way for another program to read its state. Monitoring tools want devices, today's counts, upload health and timings over read-only HTTP, with a token, on a port set in the settings. The server should run only while the settings turn it on.

Today the controller owns the data module, the read thread and the worker, and it keeps polling and connection state to itself. Other programs can only watch the log or query the database. I plan for the controller to own a StationApi, built from dm_.Links, and to expose it read-only through Api(). The controller feeds it a snapshot. The pollingChanged and connectionChanged signals set the polling and database flags. LiveTableChanged builds the device list, with today's counters, while it still holds the data module. uploadOnWorker records the time, result, error and duration of each upload. I push snapshots rather than letting the server read the data module, because the server probably answers on its own thread. The data module belongs to the controller thread and the worker.

Member order matters here. I place api_ before worker_ because worker_ must be destroyed first. Its comment says it is stopped first in the destructor while every member its jobs use is still in place. Upload jobs now touch api_, so api_ has to outlive the worker. An applyApiSettings helper starts, restarts or stops the server according to the HttpPort and HttpToken settings. Where it gets called, at startup and after settings change, still needs a look. A test should drive the real headless station over real HTTP. It should check devices, counts, health fields such as last_upload, and metrics, and confirm that token checking uses the stored sha256 form.